Several test files each carry their own copy of the same small UI helpers: a routine that drains the thread's message queue, and routines that read a client or whole-window pixel under different names (PixelOf, ClientPixel, WindowPixel). The copies have already drifted, for example in whether they pump messages first. Scratch folders are also wiped by shelling out to a Linux `rm -rf`. The shared test probe should provide these helpers once, and folder cleanup should not depend on a shell command.

Right now PumpMessages is defined separately in many test files, once as an inline in a header. Pixel reading comes in four variants. One PixelOf pumps messages, calls UpdateWindow and then GetPixel on the client DC. Another PixelOf only reads the client DC, and a ClientPixel calls UpdateWindow and then reads the client DC without pumping. A third helper, WindowPixel, reads through GetWindowDC so it includes the non-client area. I want one set in the UiProbe helpers: PumpMessages, ClientPixel with a pumpFirst flag that defaults to true, and WindowPixel. With pumpFirst, the pump-then-read callers keep their behaviour. The common-control tests, which used the plain read with no pump, pass false. They still get an UpdateWindow call, which should only flush pending paints. Each test file that drops its local copy must include UiProbe.h so the symbols resolve, and the header needs the declarations.

MakeScratchFolder currently runs `rm -rf` on the Linux path through RunLinuxCommand with a 10000 ms timeout. That needs a child process and a path translation just to clear a folder. Instead I add RemoveAll, which uses std::filesystem::remove_all with an error_code, so it does not throw, and returns true only if nothing is left. That means including <filesystem>. RemoveAll sits after MakeScratchFolder in the file, so I need to confirm it is declared through the header before that use. Existing pixel tests should keep passing unchanged. A small test could create nested files and check that RemoveAll leaves nothing behind.